The expander tests carry more than they need to. Two SBS-1 cases each check half of one behaviour: a southern, eastern position turning into "S  5.12345,E 12.34567", and only the last of two positions in a message being expanded. The long-message test calls each expander on its own line. The oceanic case struct holds owned strings where literals would do. The suite should be shorter and easier to read, with every behaviour it checks today still checked.

Today sbsSouthEast feeds "N-5.12345E12.34567" alone, and sbsTwoPositionsLastOne feeds two positive positions and expects only the second, as "N 20.00000,E 20.00000". I can merge them into one case. Its input is "N10.00000E10.00000 N-5.12345E12.34567" and it expects "N10.00000E10.00000 S  5.12345,E 12.34567". That still shows three things: the negative latitude becomes S with its sign dropped and the padding kept, the positive longitude becomes E, and the first position passes through untouched. Nothing checked before is lost, because the positive-to-N path is still covered by sbsNorthWest. I keep the exact spacing of the expected text, since that padding is what the decimal layout pins down.

In LongMessageWithoutCodeIsOneScan the three calls SA_Message, TI_Message and SBS_Message become a loop over an initializer list of those functions. For that list to deduce, all three must share one signature. They probably all take a Station&, but I'll confirm. The test's checks stay as they are: the message is unchanged, none of SAExpanded, B9Expanded or SBSMessage is set, and the error log is empty.

In OceanicCase, content and flight become const char* declared together. Every case is built from literals, so owned strings buy nothing. I still need to look at where the test body uses these fields: anything that calls std::string members on them, or joins them with +, must wrap them first or it won't compile. The test files changing alongside do the same kind of merging for their Gate and Dispatch cases, so this one stays in keeping with them.